Exporting to Access loses things Access users rely on, and one bad value can spoil the whole run. The source table's primary key is not carried over, and autoincrement fields arrive as plain numbers. A value the target field cannot hold stops the export, for example a date before year 100 or after 9999, or a number beyond the field type's range. The export should keep the key and the AutoNumber whenever Access can hold them. It should also behave like Access's own import: leave such a value empty, list it in a `<TableName>_ImportErrors` table, and warn the user when the run ends.

Today `CreateTable` builds each visible column as a DAO field with its type, width and `SetRequired`, and appends it. It never creates an index, so a keyed source table becomes a table with no key in Access. A source field of type `ftAutoInc` maps to `dbLong` and nothing more, so the Access table does not continue counting. In `SetFieldValue`, both the typed value path and the plain-text path call `daoField->SetValue` directly. When DAO raises `dao::EFieldOverflow` for a value the field cannot hold, nothing here catches it. It probably climbs out of the row loop and ends the run.

The key needs to come from the source. The Paradox reader is gaining a `PrimaryKey` flag on `FieldDesc`, which it sets on the first `KeyFields` fields of a keyed table, and `TField` exposes it through `IsIndexField`. That gives me enough to collect, per column, whether its field belongs to the key.

I only want to create the key when it is faithful. It must include every source key field, so the count I collect has to equal a count taken over the source data set. Every field must also have a type the engine can index: the byte, integer, long, currency, single, double, date and text types, not memo or binary.

I could index whatever key fields happen to be visible, but a subset of a composite key need not be unique. Appending rows would then fail for reasons the source never had. I sort the collected fields by their source index, because the columns may be ordered differently from the key. I then build a primary index named "PrimaryKey". For autoincrement, I set `dbAutoIncrField` only when the resolved type really is `dbLong` and the source field is `ftAutoInc`. Under `soFieldMask` the type is not derived from the field, so this check keeps a masked column from being forced into an AutoNumber.

For overflow, I route both value paths through one helper. It catches `EFieldOverflow`, sets the field to Null, and records the field's name and `Statistic()->TotalCount()` as the row number. I could abort or skip the whole row instead, but matching what Access's import does keeps the rest of the row and is what these users expect. The recorded error text uses Access's wording, "Type Conversion Failure". Binary blobs keep their direct assignment.

The list is written in `CommitData` before `CommitTrans`, so it lands in the same transaction as the data. The errors table, with columns Error, Field and Row, is created only when it is missing and only when there are errors; otherwise new entries are appended. `OpenDatabaseFile` clears the list. `DeleteTable` also drops `<TableName>_ImportErrors`, so replacing a table does not leave a stale list behind. The header gains `ImportErrorCount` and `ImportErrorsTableName`, and the converter's `Finished` hook prints a warning to stderr with correct singular and plural wording.

Tests should pin down several cases:
- A keyed Paradox table produces a PrimaryKey index with its fields in key order.
- Hiding one key column, or having a memo field in the key, produces no key.
- An autoincrement source field gets `dbAutoIncrField`.
- A date in year 50 leaves the field Null and records the right field name and row number.
- A clean run creates no errors table.
- Re-creating a table removes the old errors table.
- The warning text reads correctly for one value and for several.